The receiver board simulator has two parallel ways to make a command misbehave: older set/map fields for silent commands and truncated replies, and per-command faults. Tests also each build their own "calibrated board" config. Collapse onto one fault mechanism and one shared calibrated-board helper, so tests stay consistent.

Right now ReceiverBoard::Reply first consults config_.faults.silentCommands and faults.partialReplies, returning early or truncating bytes. Only after that does it check replyFaults_, which is built from CommandFault entries and already has a kSilent kind. So the legacy fields duplicate what CommandFault can express. I'll drop both fields from BoardFaults, remove their handling in Reply, and add a CommandFault::SilentReplyTo(command) convenience so tests that used silentCommands.insert push a CommandFault into commandFaults instead. I still need to check whether anything relied on partialReplies and whether a CommandFault kind covers truncation. The <set> include then goes away.

Separately, at least four test files and HidSim each define their own CalibratedBoard or Calibrated, calling GridCalibrationBlock with a CameraModel built from config.camera. Some pass an extra 1 to the constructor, which I should confirm matches the default. I'll put a single CalibratedBoardConfig(refNx=4, refNy=3, sideSpace=5) next to GridCalibrationBlock in the receiver library and replace the copies. A test should confirm that SilentReplyTo leaves the command unanswered on every arrival, and the timeout tests should pass unchanged.